When I type a file name in the save dialog that is too long for the chosen folder, nothing explains what is wrong. Qt's dialog greys out its Save button and says nothing. Pressing Return does bring up a notice about the length, but someone who only sees a dead button is left guessing. I want the dialog to say why under the name field while the name is being typed, with the byte count and the folder's limit. The same explanation should still appear if the name is accepted anyway.

The SaveDialog subclass of QFileDialog catches an over-long name only in accept(). There it takes the first selected file and computes the UTF-8 byte length of its file name. It compares that against longestFileName for the path. If the file does not already exist and the byte count exceeds the limit, it shows a notice and returns instead of accepting. The problem is that Qt's own dialog already disables its Save button for such a name. That means the person often never reaches accept() by clicking, and the greyed button is the only feedback they get.

I'll lift the check into a free function, tooLong, that returns the explanatory text, or an empty string when the name is fine. An existing file passes, and so does a name of exactly the limit, since the condition stays "bytes greater than longest". accept() then calls it and shows the notice as before. Both places share one message and one rule, so they can't drift apart.

For the live hint, the dialog's non-native widgets include a line edit named "fileNameEdit" and a QGridLayout as the top-level layout. I'll add a word-wrapped, initially hidden QLabel in a new row spanning all columns. I'll connect the edit's textChanged to recompute tooLong on selectedFiles().value(0), set the label's text, and show the label only when the text is non-empty. This depends on Qt's internal object name and layout type, so both lookups are guarded. If either is missing, for instance with a native dialog, there is simply no hint, and accept() still catches the problem. I'll also name the label "nameHint" so a test can find it. selectedFiles().value(0) avoids indexing an empty list.

Tests need to drive a real dialog, so the test program should be able to keep real dialogs and notices instead of auto-cancelling. The harness also needs helpers to type a name into "fileNameEdit", press buttons in a message box, and escape out. A test should type a name longer than the folder allows and check that nameHint becomes visible and carries the byte count and limit. It should then shorten the name and check that the hint hides. It should also press Return and confirm the dialog stays open with the notice in front. A name exactly at the limit should show no hint.